The `schedule` command only prints its own tab-separated layout: a payment line followed by one row per payment. The GUI's amortization page, meanwhile, is gaining a CSV export of its monthly grid. From the command line there is no way to get the schedule as that page lists it, in CSV, for spreadsheets or scripted comparison. Add a `--csv` option to `schedule` that prints exactly that.

Today RunSchedule parses its positional arguments and the prepayment options (--start, --extra, --extra-range, --extra-from, --remove-extra). It builds the mortgage, then writes "payment" with FormatNumber(mortgage.Payment()) and a row per payment using TMortgage::PaymentToStrings. That layout is the command's own and does not match what the amortization page shows. I want the CSV to be byte-for-byte what the page's export writes. So I won't format rows by hand here. I'll reuse calculators::fillMonthlyGrid to fill a workspace::TextGrid from the mortgage, then pass it to calculators::scheduleCsv. Writing a separate CSV formatter in this file would drift from the GUI.

I'll add --csv as a bare flag next to --remove-extra, so it takes no value and can sit anywhere among the options. The CSV branch runs after the mortgage and all prepayments are applied, and it returns before the tab output. Regional settings are fixed to RegionalSettings::unitedStates(), since this command has no locale option. The usage text in the command table needs --csv and a note describing it. A test should run `schedule` with --csv, with and without prepayments. It should compare the output against the page's CSV export for the same loan, and check that the default tab output is unchanged when the flag is absent.